The maker-note tests build notes by hand. The helpers that find a file's only maker note and write crafted note directories and bytes into a file live privately in one test file. Other tiff_*_test.cpp files now need to craft notes the same way. The shared test-bytes header should offer these helpers, so the tests stop copying them and all craft notes in one way.

Today putNoteDirectory, putBytes and the NoteEntry alias sit in an anonymous namespace in the maker-note test file, and onlyNoteAt sits there as well, built on noteEntries from the shared fixtures. The walker's handling of the file's own ranges is changing. A directory or block lying in those ranges is now fetched-and-refused, or kept as a "loose" offset. The tests that pin this down will probably need crafted notes outside that one file. I am moving the helpers into namespace zotifftest. Declarations go in the header and definitions go beside noteEntries. Wrapping or duplicating them would let them drift apart. The header gains <array> for NoteEntry. The default arguments next = 0 and bigEndian = false move to the declaration only. I also drop the now-unused private copies.

The behaviour must stay exactly as it was. The count is written as 2 bytes, each entry as 12 bytes, and then the 4-byte next link. A single SHORT in big-endian order is shifted into the high half, so it lies in the entry's first two bytes. onlyNoteAt returns 0 unless exactly one MakerNote entry is found, and it reads that entry's offset as little-endian. The helpers themselves need no new test. The existing note tests should pass unchanged when they call the shared versions. I still need to check that no other test file defines the same names, which would clash with the `using namespace zotifftest` those files use.